Recent-files history treats some different UTF-8 paths as the same file. For example, "/Ê.tqw" and "/Ú.tqw" collide, so opening one silently drops the other from the list. Duplicates should be recognised ignoring letter case only when the two names really are the same letters.

RConfig::AddToHistory compares entries by ToLower1252 of the raw bytes, but paths are native UTF-8. Folding by Windows-1252 rules also touches continuation bytes. The second byte of Ê is 0x8A, which 1252 reads as Š and lowers to 0x9A, the second byte of Ú. Different names then share a key, and one entry wrongly replaces the other. I want a path-specific key that folds only what is truly the same letter. That means ASCII A to Z, plus the two-byte Latin-1 capitals U+00C0 to U+00DE except the multiplication sign. For those, a lead byte 0xC3 is followed by 0x80 to 0x9E (not 0x97), and I add 0x20 to that second byte.

After a 0xC3 I skip the following byte so it is never reread on its own. A trailing 0xC3 stays as it is. Every other byte is left unchanged, including other multibyte letters such as π, Š/š and emoji. This keeps the key one-to-one: no two different names share it. Full Unicode case folding would need tables I don't want here. AddToHistory switches to the new comparison, the path declarations live in a Paths header, and RConfig includes it.

Tests should pin down three things: ASCII case matches, Ê and Ú stay distinct, and paths built from random pieces match exactly when their letter classes agree piece by piece.